The save flow in the main form keeps its own private copies of several save helpers: refusing an empty range, taking the file-name part of a path, and running the save dialog. Other save code needs the same behaviour, and separate copies can drift apart. Each helper should exist once, in shared save code, and behave exactly as it does now.

Today this file defines three helpers in its anonymous namespace. refuseEmpty checks exporting::rangeIsEmpty(job) and, when the range is empty, shows a warning box with kNothingToSaveText and returns true, before any dialog and with nothing set. fileNamePart splits a path with exporting::splitName and joins stem and extension. chooseName gets saving::saveDialogService(), returns false when there is none, and otherwise returns the result of execute(dialog). None of this depends on the form itself, so keeping it file-local only invites duplicates elsewhere.

I move fileNamePart next to splitName in the exporting name code, declared in its header with a short comment. refuseEmpty and chooseName go into the saving namespace, in a SaveSteps header under export/forms, which this file now includes. Here I replace the local definitions with using-declarations, so the call sites stay as they are. I still need to check that the new definitions keep the exact current behaviour: the null-service check, the warning text, and showing no dialog on an empty range. Tests should cover fileNamePart on a path with directories and an extension, refuseEmpty on empty and non-empty ranges, and chooseName returning false when no service is registered.